The help text of the price-preset batch command says "only the rows of quantity 1 of quantity 1 change". That reads like a typo and does not say which rows are meant. It should name them plainly, so users know which price rows a run will touch.

The application description in runPricePreset currently says that, as in the Price Presetting window, only "the rows of quantity 1 of quantity 1" change. The doubled phrase is meant to say a row whose quantity is 1 and whose offer quantity is 1, but it reads like a repeated word. I will call them single-unit rows, written as "1 for 1", and name the fields M_Qty 1 and M_OfQty 1 so it is clear which two columns must both be 1. I am only rewording the text: the conditions on zero unit prices, task 1 skipping items without a unit cost, and the task list stay as they are.

The new wording makes one line of the string longer. That is probably fine, since QCommandLineParser prints the description as given, but the wrapped --help output still needs a look. A test could check that the help of price-preset contains "M_OfQty 1", which would pin the wording and guard against the duplicated phrase coming back.